The SELT guard accepts a wrong echo-peak result. A shorted 26 AWG loop of 10,512 ft at -80 dBm/Hz gives a far-end lobe only 8 times the image's noise. That lobe runs straight into one of the other sign, and mode 3 reads it as a 9,136 ft OPEN. The lobe clears the calibration's threshold by more than the current margin, so nothing rejects it.

A lobe this close to the noise, followed at once by a nearly equal opposite lobe, should not be taken as evidence of the termination. Otherwise users get a confident wrong length and end type.

In `EvidenceSupportsResult`, outside mode 16, an echo-peak result is refused when two things hold. The far-end lobe is under `kBarelyClear` (1.1) times the calibration's threshold, and the next run of the other sign is over `kNearlyAsLarge` (0.8) times the lobe. The idea is that such a lobe may be either half of a reflection that noise tipped over the threshold, so its sign says nothing. The failing case is the same situation, except the lobe clears the threshold comfortably while sitting barely above the noise: 8 times it. The noise, not the threshold, is what makes the sign unreliable there.

I'll widen the "barely clear" condition into an OR. The lobe counts as barely clear if it is under 1.1 times the threshold or under a new `kNearNoise` (50) times `e.noise`. The follower test and the mode-16 exemption stay as they are. On a right result the smallest such ratio is 240, so 50 leaves a wide margin both ways. Raising `kBarelyClear` instead would move a rule tuned against the threshold and could reject right results, which the noise ratio separates cleanly. The separate eightfold noise check elsewhere is a different rule and stays.

The rule-edges test needs the comment updated to mention the 50-times case. It should gain cases on either side of 50 times the noise with a follower above 0.8 times, plus one showing mode 16 unaffected. The field-accuracy sweep should now reject the 10,512 ft short.